The simulated controller can only misbehave in fixed, predictable ways: a set number of stray bytes, dropping every Nth reply, a delay, or always splitting replies at the same place. Real serial links fail irregularly, so the tool talking to the simulator is never tested against noise, random gaps or a wrong baud rate. I want faults that strike a chosen percentage of replies at random: inserted noise bytes, splits at a random point, dropped replies, and replies sent at the wrong rate. A seed should make any run repeatable. These should be settable from the command line with --noise, --split-random, --drop-random, --wrong-rate and --seed.

Today `Controller::send` applies only deterministic faults from `Faults`. It counts replies and skips each `dropEvery`-th one. It prefixes `stray` copies of `kStrayByte`, builds the eight-byte reply ending in `kTerminator`, and shifts the start by `delay`. When `split` is set, it always cuts the same `8 - kFirstSplitPiece` bytes off the end and sends them `kSplitGap` after the first piece. Nothing varies from one reply to the next, so a client's resynchronisation logic only ever sees one failure shape.

I'll add a `std::mt19937` member, seeded once in the constructor from `options.faults.seed`, and a small `strikes(percent)` helper that draws 0..99 and compares it with the percentage. I'm not using `std::random_device` or a time-based seed, because a failure found under random faults has to be reproducible. One generator, drawn in a fixed order within `send`, gives that. The helper short-circuits at 0 %, so a run with no random faults never touches the generator. The existing deterministic faults keep their current behaviour.

The order inside `send` matters. A random drop comes right after the `dropEvery` check, so a dropped reply uses no further draws. Noise is one to four random bytes inserted at an offset between the start of the reply proper and just past its terminator. That keeps it after any stray bytes and in one contiguous run. The wrong rate doubles or halves the baud the reply is transmitted at. For the split I turn the cut into an index, where 0 means no split. The fixed split computes its old position, and a random split picks 1..size-1 over the whole buffer, including stray and noise bytes, and overrides it. The buffer always holds at least the eight reply bytes, so that range is never empty. Splitting then becomes a resize plus a copy of the tail, sent `kSplitGap` after the first piece ends, as before.

Beyond the controller, `Faults` needs the seed and the four percentages. The command line needs the options, each limited to 0..100, with the seed limited to 0..2147483647, plus usage text. Tests should run 50 identify requests with each fault at 100 %. With noise, there should be one transmission of 9 to 12 bytes, and removing a single contiguous run should give back the reply. With a random split, there should be two pieces that join to the reply and are at least `kSplitGap` apart. With the wrong rate, the baud should be 4800 or 19200 for a 9600 host. With a random drop, nothing should be sent. A mixed configuration should repeat exactly with the same seed and differ with another. The parser tests should accept the new values and refuse `--noise 101` and `--seed -1`.